The CG filter entry point still falls through to the "not built" stub, so blur-style filters on CG images do nothing useful. It should run a real blur, with box and kernel-shaped windows over a rectangle, so scripts that blur images get the expected result.

This file holds stubs: each unimplemented CG routine, such as RotateCgBilinear, DrawCgOver and RunCgFilter, just returns NotBuilt(). RunCgFilter takes a filter id, source and destination nodes, a rectangle, a 64-bit parameter and three more ints, and currently reports that it is not built. I am giving it a real body elsewhere, in a new blur filter source built from separable row and column passes. So the stub has to go, or the two definitions of the same symbol would clash at link time. The other stubs stay as they are.

The real implementation has to accept the signature callers already use, so nothing at call sites changes. I still need to check that the build includes the new source wherever this stub file was compiled. The filter code clamps radii to at least 1 and caps the tail taps at 9. Tests should pin down filter output at the rectangle's edges. They should also check that channels outside the averaged range stay unwritten, and that the function no longer returns the NotBuilt code.